Publishing display values currently walks every host parameter on each call just to find the few that pick a modulation destination. That scan runs on a hot path, and its cost grows with the total parameter count. It should visit only the relevant sources, with the same modulated-flag results.

In publishDisplayValues, the loop that sets modulatedFlags iterates over all of parameterList->hostParameters. It skips any source whose destinations pointer is null, resolves the target through resolvedDestination using the source's current value, and stores true into that target's flag. Most parameters have no destinations, so nearly every iteration is wasted. attachParameterList already walks the same host parameters, skips the same null-destination ones, and fills destinationResolution. I can record each surviving source there in a new modulationSources vector on the kernel. The publish loop can then iterate only that list and drop its null check.

I keep the list in attachParameterList rather than caching a filter elsewhere because the set only changes when a parameter list is attached. The vector needs clearing at the start of attachParameterList, or re-attaching will duplicate entries. I need to confirm that clearing happens, probably next to where destinationResolution is reset. A test should attach a list with a mix of sources and check that the same targets get flagged. It should also check that attaching twice flags no extra targets.